When the designer's data editor control is not registered, its module is missing, or it fails to start, the data page just stays blank. Users cannot tell why or how to fix it. The page should say what went wrong and how to repair it.

Today OleControlWnd::CreateControl returns only a bool. It gives up at the first failing step: CreateInstanceByProgID, the IControlWindow query, or CreateControlWindow. Each failure collapses into false, so the data view cannot tell "not registered" from "module missing" from "failed to start." I want to keep the bool signature, because callers already rely on it. I will move the steps into a private Create that returns the HRESULT of the failing step. CreateControl stores that result in m_createResult, and GetCreateResult exposes it. An out parameter would have meant touching every caller for little gain.

Edge cases matter here. A step can succeed but hand back a null pointer, and that must map to E_FAIL and not to a success code. A missing IControlWindow becomes E_NOINTERFACE. The result must be reset on each call so a stale failure never leaks through. The header comment should list which codes mean what. A test should pin down that CO_E_CLASSSTRING or REGDB_E_CLASSNOTREG, CO_E_DLLNOTFOUND and other codes each produce the matching page text.